Several windows build their date fields as the project's own date editor but store them through plain Qt date-edit pointers. Each caller then re-applies its own format, calendar popup and "empty" convention, so the fields act inconsistently. The windows should keep a precise handle on these fields, so that every date field types, shows emptiness and reports dates the same way, and so the typed-date checks can run against all of them.

In this header the Page struct's from and to members, like the date members in the other wizard and dialog headers, are declared as QDateEdit pointers. The source file already creates them with new DateEdit(w), but it then sets the display format and calendar popup on them through QDateEdit, and connects to QDateEdit::editingFinished. The classification code is worse: it fakes an empty date with a special value text and a 1900 minimum date, and compares against minimumDate(). Because the pointers are typed as the base class, none of DateEdit's own behaviour, such as setEmptyAllowed, is reachable without a cast. The tests even do qobject_cast<DateEdit *>.

I'll forward-declare pellar::DateEdit in place of QDateEdit and retype from and to. In the .cpp I'll drop the per-field format and popup loop, connect to DateEdit::editingFinished, and remove the QDateEdit include. I'll apply the same change to the sibling headers. Where empty dates matter, I'll switch to setEmptyAllowed and a null date() instead of the minimum-date sentinel. I still need to check that DateEdit provides editingFinished and those defaults. The shared typed-date table test should then cover each window's fields and check that nothing is written while a date is being typed.